The table of register locations used for reading conditions between instructions keeps its own copy of the mapping from register to pair in R. The core already has the same mapping privately. Two copies can drift apart: a register added or moved in one place may be missed in the other. One shared source of truth is wanted.

Right now `cell_of` in this file switches over the `z80_register` values and returns the address of the matching pair in `R`: AF, BC, DE, HL, IX, IY, PC, SP and the four shadow pairs. For anything else it returns null, and null means "read through the core". The core has a static `pair_of` with the same switch, which `z80_get_reg` and `z80_set_reg` use. If the two copies ever disagree, a condition could read a different cell than the core reads or writes, and that would be hard to notice. So I'm making the core's function public as `z80_reg_pair`, declared in the core header, with a comment saying it returns null for IFF1, IFF2, IR and IM. I'm deleting `cell_of` and having the `cells` initializer call `z80_reg_pair` instead.

Keeping a local copy and adding a check would still leave two lists to maintain, so I'm not doing that. One thing to watch: `z80_reg_pair` returns a non-const `pair*`, and storing it into a `const pair*` array is fine. Whether the `z80_reg_pair` switch covers exactly the pairs `cell_of` did still needs a check in its full body. A test should compare each `cells` entry with `z80_reg_pair` for every entry in `regs`, and confirm the non-pair registers stay null.